When a curve editor paint fails, for example by throwing after something is already drawn, the next successful paint can still show parts of the failed drawing, such as a fill. Only part of the picture is refreshed from the cached layers. The next good picture should be whole and match what a freshly created editor paints, because stale pixels on the canvas look broken.

Today DrawCurve does three things. It takes pictureOverBelow_ by swapping it into a local, copies below_ into the picture over those areas, and then records only the rectangles that DrawCurveLayers touches. That bookkeeping assumes the only drawing after the copy is the curve layers, and that a paint either finishes or fails inside them. Neither assumption is safe. DrawCurve is virtual, so an override can draw after calling the base and those areas go unrecorded. A paint can also draw, then fail or return early before the copy, leaving pictureOverBelow_ untouched. The next paint then restores only the stale areas and keeps the leftover fill.

I'll move the recording into PaintPicture. DrawCurve notes Touched().size() at the moment below_ is copied, in belowCopiedAt_. Once DrawCurve returns, PaintPicture keeps everything touched from that point on. If the paint never reaches the copy, or anything throws, pictureOverBelow_ is reset, so the next paint copies below_ whole. I'll replace the RAII Drawing guard with a try/catch, because the catch also has to reset. The header comments should then say "areas drawn over it". The test should fail once, paint successfully, and compare the canvas pixel for pixel with a fresh editor's render.